A crash partway through a tending or tidy pass leaves its changes unrecorded, because the receipt is written only once the pass ends. Each change should be written ahead into a journal while the pass runs, so that after a crash every change made is still on record and can be undone.

Right now the receipt header only offers a pretty-printed to_json and from_json, and the action serialisers write_action and read_action live in an anonymous namespace in the receipt source. A journal kept one record per line needs two things. It needs receipts and actions in a form with no line breaks, and it needs to reuse the same "op"-tagged action encoding, so a recovered journal reads back exactly as a receipt file would. I plan to give PrettyWriter a one_line mode and let to_json take a one_line flag that defaults to false, so existing callers and receipt files stay unchanged. I also plan to move the action helpers out of the anonymous namespace and declare them in the header.

I am splitting write_action_members from write_action so a journal record can be its own object, with "op" first and its extra fields beside it, instead of wrapping the action. Other parts of the work are the journal itself, the journal parameters on apply_into, upkeep_contract and tend_pass_into, and a shared run_pass. The test helpers created, moved and wrote move into the shared testing header. Tests should pin two things. The one-line output of a receipt holds no line break or space and parses back equal to the receipt. write_action output round-trips through read_action for each kind of action.